storeText scans the input string for high bytes twice: once to decide whether the UTF-8 flag matters, and again in the UTF-8 target branch. Long strings pay for this redundant scan. The stored result for each target text kind must stay exactly the same.

Today storeText calls hasHighBytes(s) up front and clears utf8 when the string is pure ASCII. The tkUtf8 branch then calls hasHighBytes(s) again to decide between copying s directly and converting through fromAnsi and toUtf8. That second call repeats a full pass over the string, and its answer is already known from the first. I'll compute the result once into a local const bool and reuse it in both places. Each branch keeps exactly the same logic, so tkUtf16 and the ANSI fallback are untouched.

One alternative is to drop the !hasHighBytes term, because once utf8 has been cleared for ASCII input the condition might look redundant. It isn't. When the input is ASCII, utf8 becomes false, and without that term the ASCII path would run through toUtf8(fromAnsi(s)) instead of a plain copy. The output would probably be the same, but the work is wasted, so I keep the term. A test should check that ASCII, ANSI high-byte and UTF-8 high-byte input each still produce the same stored value for all three text kinds.